When a recording cannot be read (missing, unknown format, not PCM, wrong rate, damaged, too long, no such channel, and so on), the reason is always given in English. This happens even when the user has loaded another language such as Russian, where the caption and the rest of the program are translated. The reader's reasons should be said in the listener's language with the path kept as it is. tsaa-cli should still print English. The shipped language files need to carry these texts.

Today the file reader's reasons (kWavCannotOpen, kWavDamaged, kWavRate and the rest) are plain English strings. The run layer passes them straight into FileErrorText, so a Russian listener gets a Russian caption over an English reason. I will make each reason a SaidText that pairs a language slot with its English text. That matches how the said:: texts already work, so translated callers read the slot and the CLI and tests keep using .english. Computing the English text from a slot lookup would tie the CLI to whatever language happens to be loaded, so I keep the pair instead.

The reader has fifteen reasons. They need slots 720 through 734, which sit just past the current table size of 720, so LanguageTable::kSlots grows to 760. That leaves room after them. The slot-capacity test must then expect 760 filled slots, text(759) as the last one, and text(760) read as empty. The shipped-files test must treat 720 through 734 as used, so every shipped language fills them and leaves the rest of the new range empty. The reasons also need to go into AllTexts so the English table check covers them. kWavTooLongToLoad takes a figure, and its English text must come out as "...: 3600.0 s". I also want a test that an unreadable file under Russian gives the translated reason and caption while the path stays unchanged. The English run should keep "File error" with the English reason.